On the MB90F line, the buffer spans the part's whole 512 KiB address space, and the flash sits at its top. After a Read, the bytes below the flash keep whatever the buffer held before, even though the part has no memory there. Those bytes should read back as the erased value, so a read image is deterministic and matches an empty part.

Read in MB90Fxxx sets the next address and then, when kOptReadArray is set, goes to the flash start and runs ReadFLASH. ReadFLASH writes only the addresses inside the sector map. Every buffer byte whose device address falls in no sector is never written, so it holds stale data from an earlier operation. My plan is a helper that runs in Read right after the next address is set, before any flash is read. It walks the active range's buffer positions and maps each to DevStart plus its offset. Any address outside every MbSector's First..Last gets Mcu.BlankValue. Then ReadFLASH overwrites the real flash as before. The helper bails out on a null buffer or ui, an out-of-range ActiveRange, a non-positive BufSize, BufStart past BufEnd, or any width other than 8. It also clamps the last position to BufSize minus one.

The test in this file sets a 0x80000 buffer with DevStart 0 and fills it with random bytes. It programs, re-randomizes, then reads. Every address below kFlashStart must be 0xFF, and every address above must match Cell(a - kFlashStart). Cell(0) must not be 0xFF, so the flash check means something. The generator draws values below 0xFF, so any stale byte fails the check. The controller-level suite gets a matching line test.